In the vectorized per-sample key stepping, every random draw goes through a scalar callback into the engine's generator object. The common draw patterns should be produced inside the SIMD code from the generator's raw state, for speed. The output must stay bit-identical to the reference key-order sequence.

Right now SampleHooks carries only an opaque context and two callbacks. fillDraws and referenceGroup each pull from the engine's CrtRandom through that context, so the vector code has no access to the generator at all. I want the fast path to read and advance the state itself: all-spring groups, and groups where every lane scrapes. It can do that with jump-ahead multipliers, which means computing state_n = mul[n]*state + add[n]. So I'm adding a uint32_t* random to the hooks, pointing at the raw state while the keys step.

Exposing the state word is better than adding more callbacks, because the whole point is to avoid the per-draw indirection. The contract now has to be explicit. Both callbacks step *random, and so does the inline path, so the hooks' comment says exactly that. The callers have to change as well. They should wrap the word in a CrtRandom and write the state back afterwards. A test should check that the jump-ahead draws match the generator stepped one draw at a time, including where the state ends up after 64 steps.